The champion-record code uses names that mix styles and conventions. The layout enumerators carry the game family's own short labels (SEVEN, NINE, SN, DG, KT, JR), which tell a reader nothing about the record. The score kinds are spelled ScaledScore and WholeScore, the LayoutDesc offset fields are in CamelCase, and everything sits in the global namespace. I want the record code and its tests brought into one consistent style: names that describe the layout by what it is, the family labels kept only as a reference, and the whole component scoped under one namespace so it cannot clash with other code.

Today ChampionLayout has six enumerators named after the family's labels, numbered 1 through 6. The header comment explains each one's record length, score kind and optional fields, but the names themselves carry none of that. ScoreKind has ScaledScore and WholeScore. ScoreCheck uses Fits, MonthlyOutOfRange and AllTimeOutOfRange. LayoutDesc mixes snake_case fields (record_length, score_kind) with CamelCase offset fields (MonthlyName through AllTimeDate). The integer types are written unqualified, and the component lives at global scope.

The header comment already says that record length and score kind set the layouts apart. So I name each layout after those two things: kScaled1382, kScaled90, kWhole82, kScaled92, kScaled1370 and kWhole1374. No two layouts share a length, so these names are unique and say something useful. The family's labels move into a trailing comment column so people who know them can still map between the two. The numeric values 1 through 6 stay as they are, because kLayouts is ordered by those numbers and persisted or table data may depend on them. ScoreKind becomes kScaled and kWhole, and ScoreCheck takes the k prefix. The offset fields become snake_case to match their neighbours. The fixed-width integers get std:: since the header includes <cstdint>-style types. Everything, the test file included, goes inside namespace updater. The tests keep their own anonymous namespace nested inside it, so they still see the names without qualification.

Callers that need updating include the kLayouts table, ScoreWidth, the game table entries, and probably the driver and champion-file code. Anything else that still names the old enumerators or fields needs a grep, and any code outside the namespace has to qualify the names or be moved in. Designated initializers in kLayouts have to follow the field order exactly, so renaming the fields must not reorder them.

The tests should change only in spelling. The score read/store table is checked against kWhole and kScaled. The name-filling test uses kScaled90 and expects kFits. The out-of-range test uses kWhole82 with a 3E9 monthly score and kScaled1382 with a 1E15 all-time score. Each should give the same result as before the rename, which shows the renamed enumerators still map to the same table rows. The LayoutIsSane consteval check keeps guarding the offsets at compile time.